The pair-penalty lower bound settles its conflicts poorly. When several blocking pairs are found, pairs that share a box are resolved by taking the largest gains first. That can leave the bound lower than it could be, and the bound drives pruning. I want the bound to use the best combination of non-overlapping pairs whenever that is cheap to find. It must never double-count a shared box, and it must stay a valid lower bound. I also want tests on small boards where the penalty should reach the optimum exactly.

Right now `PairPenalties::Penalty` gathers every pair with a positive gain into a vector. It sorts them by gain, largest first, and greedily keeps each pair whose boxes are not already used. It then rounds the total up to even. Any set of disjoint pairs gives a valid bound. But greedy is not the best set: one large pair can block two smaller ones whose sum is larger. That weakens the bound. Each call also allocates a vector.

When there are few candidates, I'll search exhaustively for the disjoint subset with the largest total gain. Each candidate carries its two boxes as a bitmask, and a recursive include/exclude search skips any pair that overlaps the used mask. It is exponential, so I cap it at a small number of candidates and keep greedy-by-gain above that. I'll also store candidates in a fixed array with a hard cap. Pairs past the cap are simply dropped, which still leaves a valid bound because any subset works. A general maximum-weight matching would be exact for every count, but it is heavy for a per-node heuristic. One bit per box in a `uint64_t` assumes fewer than 64 boxes, the same as the greedy code already does.

The test should pin down four designed boards where the bound equals the optimum. The first new board has two blocking pairs sharing a middle box, so counting both would overshoot. This checks that disjointness still holds. The second has a penalty of 1 over a matching of 3, so the parity rounding gives 5. `made_for_it` widens to the first four boards and the `raised` threshold rises to 4. The check that the bound never exceeds the optimum stays in place for the random rooms.